The Canfield XML test reads its generated forms back by running a Python script through a shell pipeline. The interpreter path is hard-coded, the file paths are pasted into a quoted shell string, and when the script fails the test shows nothing about why. The test should use the project's configured Python, pass its arguments without a shell, and report the script's error output when the script fails.

Today `RunPython` builds a command string for popen. It is "/usr/bin/python3" followed by the script path under ZQ_SOURCE_DIR and each file, each wrapped in single quotes. It reads stdout in 4096-byte chunks and expects `pclose` to return 0. A path with a quote in it breaks the command, and a machine whose Python lives elsewhere fails outright. If `popen` fails, the function returns an empty string silently, and a nonzero exit shows only the status, never stderr.

The other Python-driven tests are moving to the shared process runner in testing/processrunner and the `ZQ_PYTHON` build definition, so I'll do the same. I'll put together an argument vector: ZQ_PYTHON, the script path, then the files appended unchanged. I'll call `ZqTesting::RunCommand` on it, check `Code()` equals 0 with `errors` streamed into the failure message, and return `output`. I'll keep EXPECT rather than ASSERT, because the callers compare the returned text themselves. This file needs the processrunner header. The test target probably needs `ZQ_PYTHON` defined and the runner library linked, which still needs a look in the build files. The existing comparisons still pin the behaviour. They should now also pass when a path contains quotes.